The benchmark that times movie frame decoding and copying keeps its own fake media sample and builds its RGB24 media type by hand. Two video test files each have their own near-identical copies of the same helpers. The copies have already drifted apart: the benchmark never sets the bit count on its format header, while the tests set it to 24. Everything that feeds frames to the texture renderer should share one definition, so a change in one place reaches all of them.

In this benchmark, a local `Sample` class wraps a byte vector. `GetActualDataLength` reports the full vector size, and `GetTime` returns zeros. `CMediaType` is built inline with the Video major type, the RGB24 subtype, the VideoInfo format type, and the reader's width and height. `biBitCount` is left at 0 there, while the test copies of `Rgb24`/`VideoType` set it to 24. So the benchmark may be feeding the renderer a slightly different format than the tests check. I want one shared fixture header in the `gametest` namespace that holds a `FakeSample` and an `Rgb24` builder, and all three places will include it. I'm not keeping three copies with a fix applied to each, because that is how they drifted in the first place.

The shared `FakeSample` has to cover every way it is used now. The benchmark default-constructs it and fills `data` later. One test passes only bytes. Another passes bytes plus a separate actual length, so `GetActualDataLength` can differ from `GetSize`. So it needs those constructors, and the two-argument length has to stay distinct from the buffer size. Moving `VideoType` there too makes sense, since one test uses it with other GUIDs. I still need to check whether `SetMediaType` or the copy path reads `biBitCount`. If it does, the benchmark's behaviour changes slightly, which is intended. Ownership stays the same: samples are still created with `new`. The check is that the existing copy and video tests pass unchanged, and that the benchmark still builds and runs.